The command-line report tests do not match the project's formatting style. Several statements run past the column limit the other test files keep to. Some continuation lines, such as the arguments to `tabel(...)` in the Excel test, do not line up under their opening parenthesis. Running the formatter over the file therefore rewrites it, and that noise ends up in unrelated work. The file should already be in the form the formatter produces, so that a format check passes with nothing to change. Test behaviour must stay exactly the same: same arguments, same assertions, same messages.

The report command test builds argument lists for the `tabel` process. It runs each report with `--from`, `--to`, `--kind` and `--out`, and checks the exit codes, the stderr text and the PDF and workbook contents. All of that is correct. Only the layout is off. The `period()` helper returns its four strings on one line that is too long. The call in `WritesThePagesTheLayoutPrepares` that builds `run` has continuation lines that sit at an arbitrary column rather than under the opening parenthesis of `tabel(`. The `writePdf` call with its lambda is long, and so is the `800` total check. In the Excel test the second line of the argument sum is indented as if the declaration were shorter than `const ProcessRun run = tabel(`.

The cause is plain drift from the formatter's output. The same kind of wrapping is needed in the neighbouring report layout and summary window tests. That suggests the project applies a single column limit across the tests, so I treat this file as one more to bring in line rather than a special case. I do not change any configuration here. I only make this file agree with what the formatter would produce.

I could hand-wrap lines wherever they look long. That risks a second round of churn, because my breaks may differ from the formatter's. So I follow the formatter's own choices. When a declaration's right-hand side does not fit, it breaks after `=` and indents the call by one level, as in `noOut`, `badDate`, `badKind` and `noDatabase`. When a call's first argument fits after the parenthesis, the continuation aligns under it, as in the Excel `run` and the `writePdf` lambda. A streamed failure message that overflows moves to its own indented line beginning with `<<`. The help text check breaks inside `contains(` so that the long literal fits.

Edge cases are about keeping meaning intact. String literals must not be split or altered. The usage text `tabel report <worker|worker-detail|product|product-detail|excel>` has to stay one literal, because the test matches it exactly. The order of the concatenated `QStringList` pieces must stay the same, since the command line depends on it. In the `20` total check, the line with the matching streamed message already fits, so I leave it alone even though its `800` twin wraps. Both remain correct, and forcing symmetry would just fight the formatter.

Nothing else in this file needs to change. No includes, fixture members or helper names move. `TestDb`, `ReportPlant`, `dir` and `db.args()` stay as they are. The other test files get the same treatment on their own.

For verification, the existing tests are the pin. Every case should still pass with the same exit codes: 0 for good runs and `--help`, 2 for a missing `--out`, the impossible date `31.02.2024` and an unknown report kind, and 1 for an unreachable database. The PDF text should still equal what the layout prepares itself, and the workbook should still be read without error. Beyond that, running the formatter on the file afterwards should leave it byte-for-byte unchanged. That is the real acceptance check for this work.